Double-clicking the caption strip of the frameless main window does not always restore and centre it. Today every left press on the strip starts a window move at once. On desktops that take over the pointer for a move, this eats the second click of the double click. A plain click or a double click should never start a move. Only an actual drag should move the window.

At present, mousePressEvent on the caption paint box calls OnLeftPress straight away, as long as the window is not maximized. If the desktop took the move over, it returns true. Otherwise dragging_ is set and mouseMoveEvent moves the window itself. Because the press alone hands the pointer to the window system, the second press of a double click can vanish and mouseDoubleClickEvent never fires. I want to defer the move until the held button really travels. So the press only records the start positions and a new pressed_ flag. Then the first move that reaches the platform's startDragDistance, measured as Manhattan length, calls OnLeftPress and decides whether the strip moves the window itself.

A move event with the left button no longer held should clear both flags, and so should a release. The comments on the class and on OnLeftPress need to say that the move now starts on movement. A test through real window events should check three things. A click and a double click never call OnLeftPress. The double click still restores and centres the window. A one-pixel tremble calls nothing, while a genuine drag calls OnLeftPress exactly once.